Every request reads the preferences file at full cost, however large or deeply nested it is. If a FIFO sits at that path, every request blocks. Settings are only a dozen keys. A file that is too big, too elaborate, or not a regular file should be ignored, and the defaults should apply.

Right now VSUserDefaults calls propertyListFromFile on VSPreferencesPath(). If the root is a dictionary, it copies that dictionary over and then lays the defaults in. The file is read whole, whatever its size or type. The parser only caps nesting at MAX_DEPTH, which is 64, and puts no bound on value count or text. A FIFO would stall the open and read. A huge or pathological list costs each request as much as it likes.

I'll read the bytes through readWholeFile with a size cap of 1 MiB. I assume it refuses anything that isn't a regular file, but I still need to confirm that. Then I parse with readPropertyList under limits of 4096 values, 1 MiB of text and depth 16. That leaves room for the dozen keys and for other programs' nested entries. Any failure, whether oversize, not regular, over a limit or malformed, leaves the result empty so the defaults apply. The header should declare the constants and document this. Tests for the property-list side should pin down each limit's error and offset. The file's comments should also say the file is never rewritten when it is out of bounds, which the writer path still needs checked against.